Reading an exchange file has its own copy of the open, stat, read and memory-guard logic, and it reports sizes its own way. The exchange path gives raw byte counts and whole megabytes. Text files, outside files and zip archives say sizes differently again. When a file is over the limit, the message can round the file's size down to the limit's own figure, so the user cannot tell what went wrong. The exchange-file reader should read and bound files the same way as the other readers do. Its size and error messages should match theirs and stay readable.

Today ПрочитатьФайлБайты opens the file with ::open and closes it through a small local guard. It runs fstat, refuses directories with EISDIR and refuses anything over kПределФайлаОбмена before reading. It then reads in 64 KiB chunks, retries on EINTR and checks the bound again as bytes come in, in case the file grows during the read. It also catches bad_alloc. ТекстПревышенияРазмера prints the size as a bare number of bytes and the limit as kПределФайлаОбмена divided down to whole MB. The out-of-memory message also prints a bare byte count.

The same bounded read is now provided by the outside module as считать. It returns a Чтение with an итог of Прочитан, Ошибка, Велик or НетПамяти, plus номерОшибки, размер and байты. There is no reason to keep a second hand-written loop here, so the function will call outside::считать(локальныйПуть(path), kПределФайлаОбмена) and switch on the result. I want a switch with no default. That way the compiler can flag a new outcome I have not handled.

The function's contract stays the same. It still returns the errno-style number through fail and the text from cp1251::errorText(…, true) for ordinary errors. Oversize still gives EFBIG and memory failure still gives ENOMEM, so callers that test the number do not change. On success I move the bytes out of the result rather than copying them.

Some edge cases need care. Велик may come back with размер below zero, which probably means the size was not known up front, as with a pipe or device that passed the bound while being read. A negative size must not be printed, so in that case the message just says the file is bigger than the allowed outside::размер(limit). Otherwise ТекстПревышенияРазмера is used. That helper switches to outside::размерИБайты for the file and outside::размер for the limit. Without the exact byte count, a file barely over the limit could show the same rounded figure as the limit. The memory message uses outside::размер(read.размер). If that size can be negative in the НетПамяти case, the output would look odd, and whether it can still needs a look.

After this, the fcntl, sys/stat, unistd and new headers are no longer used here and can go, and utility is needed for std::move. Other readers are being moved onto the same outside helpers, which is the point of all this. A test should cover a file just over the limit and check that the message shows both the rounded size and the byte count, with EFBIG returned. It should also cover a directory (EISDIR) and a missing file (ENOENT with the cp1251 text). A FIFO or similar unsized stream that passes the bound should produce the message without a size. A file under the limit should come back with exactly its bytes.